The caption of a master-data window shows the current record's stored name between the code and the mode text, for example "產品類別代碼：1 - 名稱（瀏覽模式／共 1 筆記錄）". If that name holds right-to-left letters or direction control characters, for instance written by another program, it can reorder the rest of the caption so the mode and record count read backwards or in the wrong place. Such a name should be set apart in the caption so it cannot affect the surrounding text, in browse and in modify mode. Ordinary names must appear exactly as they do today.

The caption is probably built by placing the stored name straight between "代碼：1 - " and the mode suffix. Unicode bidi rules then let an embedded U+202E override, or strong Hebrew letters, reach past the name and reorder the "（瀏覽模式／共 1 筆記錄）" part. The fix belongs wherever the framework builds that caption, so every master-data form probably gets it, and the test should drive it through frmBC_ProductCategory with a record inserted directly into BC_ProductCategory.

I want to wrap the name in a first-strong isolate (U+2068 … U+2069) only when it actually contains right-to-left letters or direction controls. I considered always wrapping it, but other tests, such as the customer ones, compare whole captions exactly. Invisible characters around plain names would also be noise, so a plain name like 根莖類 must pass through unchanged. An override inside an isolate is ended by the closing PDI, so an RLO needs nothing extra.

There are two awkward cases. A stray U+2069 inside the name would close my isolate early and let the rest of the name leak out, so I drop unmatched PDIs. "A\u2069\u202EB" should therefore become FSI, "A\u202EB", PDI. An isolate the name opens but never closes, such as "\u2067AB", would swallow my closing PDI, so I add a PDI to close it before my own. That gives FSI, the name, PDI, PDI. The test is data-driven over a plain name, an override, Hebrew with a digit, a stray PDI, and an open isolate. It checks the full browse caption, then presses F2 and checks that the modify-mode caption ends with the same isolated name followed by "（修改模式）".